Every MSA report writer (GRR, calibre, bias, linearity, attribute) declares its own private copy of the same table opening tag, with border 1, cellspacing 0 and cellpadding 3. The bias and linearity writers also each define an identical private class for the shown study results. Because these copies are independent, any change to the table look, or to the shown-results wrapper, has to be repeated in every file, and they can drift apart. The report table markup and that wrapper should each live in one shared place, and the rendered output must stay exactly the same.

Today the GRR report writer has a file-local constexpr const char* kTable, and GrrReportWriter passes it to m_html.AddLine before each of its tables. These are the data collection table, the average/range figures, the calculation results, the recommendation table, the range method report and the EV/AV block. The calibre and attribute writers hold the same literal as a std::string_view. The bias and linearity writers hold it as a const char*, and next to it each has the same private final ShownResults subclass of MsaStudyResults with empty WriteJson and WriteReport overrides. It is a copy of the common figures, used to put the English result text into the study information block without touching the real results. So there are five copies of the table tag and two copies of the wrapper, all meant to stay identical.

This is plain duplication with nothing behind it. Nobody chose for each report to style its own tables. If someone changes the cellpadding in one file, the reports start to look different from one another with no warning. The fix is to define the table tag once, as kMsaTable, and the wrapper once, as MsaShownResults. Every report already includes the shared MSA report header and calls helpers such as WriteMsaStudyInformation and MsaFactRow, so that header is the right home for both.

A simpler option would be to keep the per-file constants and only make their types match. That leaves the copies in place, so it doesn't fix the drift. Another option is a helper that writes the whole table opening. That would be overkill, because callers always follow the tag with their own rows, and AddLine with a constant is already as clear as it needs to be. The shared constant needs a type that works with every call site. AddLine is currently fed both const char* and string_view, so a constexpr std::string_view or char array in the header should work everywhere. It also has to be inline or constexpr at namespace scope so that including it in several files breaks nothing.

In this file the change is mechanical. I delete the local kTable and point all six AddLine calls at kMsaTable. The local Row helper and kRepAvToEv stay as they are. In bias and linearity I also replace ShownResults with MsaShownResults. In bias that leaves the anonymous namespace empty, so I remove it completely. Linearity keeps its namespace because of the TL alias. Other MSA writers that are not touched here may hold their own copy of the tag, so I still need to grep the project for the literal.

The risk is a change in output, so the test should pin the exact HTML. The best check is that reports from each study type come out byte-for-byte identical to before. At minimum, each report's tables should start with the exact tag, border="1" cellspacing="0" cellpadding="3". For bias and linearity, the English reports should still show the English result text in the study information block.